The keyboard's new "has the firmware reached the key-release address" flag is not part of the machine's state description, so snapshots and history would lose it. Separately, the debugger's register table should read values through that description by field name, not through its own accessors.

The keyboard scalars list key_pending, break_counter and scan_passes. The keyboard code now decides whether to hand out queued keys based on release_address_passed. Any state that steers behaviour has to be described, or a restored state would act differently from the one that was saved. So I add it under the name "release_address_passed".

RegisterField is moving from per-field read and write lambdas to a state-description field name. That needs a way to fetch a scalar by name. I walk every component with for_each_state_component and return the first scalar whose info.name matches, as an int64. If no scalar matches I return an empty optional, so a misspelt name shows up as a miss rather than a silent zero. Matching only the first hit relies on names being unique across components, which probably deserves a test. A test should also pin down that reading a known register by name gives the CPU's value, and that an unknown name gives nothing.